Once a JBIG2 region or page is decoded, getting its pixels out of the bitmap apparently means copying them, for example row by row. For large pages that costs time and briefly doubles memory. The caller should be able to take the finished pixel memory as it is, with no copy, and keep it after the bitmap is gone.

TJBIG2Bitmap keeps its pixels in a TJBIG2PixelBuffer, one byte per pixel, row after row. The buffer holds them in data_, a unique_ptr whose deleter calls std::free. The only way out I can see is RowCopyOut, which copies a row into a new byte array. I want a buffer method that releases data_ into a shared_ptr<const uint8_t> with the same Release deleter and sets size_ to 0. On top of it, a bitmap method sets height_ to 0 and returns that pointer, so the bitmap has no rows left and nothing can index freed memory. A shared_ptr lets several consumers hold the pixels without knowing the allocator, and const keeps them read-only. The factory counts pixels through AccountPixels when the bitmap grows. Whether handing them over should undo that count still needs a look.

The decode loops in the template code change as well. They now write only black pixels, and they copy a TPGDON row from above only when that row had black. White areas of a bitmap that starts all 0 then stay untouched, which probably keeps their memory uncommitted until the pixels are taken. A test should check several things: after the handover Height() is 0 and Size() is 0; the shared bytes match the decoded image; the memory is freed once, when the last holder lets go. A TPGDON case with repeated white rows must still decode correctly.